The replay tool can't yet stand in for a real deployment. Frames are pushed through without real-time pacing, so we never see how the node copes when frames arrive at recorded speed and some are dropped. The report should account for every published frame: each is either handled by the node or dropped by its queue. Users also need to pass topic remaps (`--remap=/a:=/b`) and a standard ROS 2 parameters YAML file, as they would for the live node, so a replay runs under the same configuration.

The replay tests cover window cameras, labels, refusals of wrong-typed topics and command-line parsing, but none runs the replay at recorded speed. Under real-time pacing the node's subscription queue can overflow, and the report needs a drop count so that received plus dropped equals published. Without that, frames lost in the queue would look like a node failure or simply vanish from the totals. The test should use a real-time option and assert three things: published is 2 × kFrames (the recorded fixture probably has two camera streams), received + dropped equals published exactly, and judged is above zero so pacing does not starve the node.

For configuration I want the same inputs the live node takes rather than a separate flag per setting. A remap written as `--remap=/a:=/b` should split at `:=` into a from/to pair kept in order. The parameters file should follow the usual layout, node name then `ros__parameters`. The reader must keep each value's type: `0.6` stays a double, `3` stays an integer rather than being widened, and `true` stays a bool. It must also keep the order the file uses. The test pins all of this with a small YAML file written to scratch.

Related bag work in another part of the project lets split bags be read without their `metadata.yaml`, discovering the files in split order. That has its own test, so this file only needs the replay-side checks.